The engine handles set-up positions and search reports too roughly for a modern interface. A FEN's half-move clock and move number are ignored, so the fifty-move count and the time control start wrong. A long move list can overrun the game record. An interface cannot ask for several best lines at once. When the aspiration window fails, the reported score looks exact. There is also no way to answer at once when the clock is at zero. I want FEN counters honoured, oversized move lists refused with a clear result, scores marked as bounds when they are, and multi-line analysis available.

Today SetPosition reads the FEN, sets gamePly to 2 or 3 by side to move, and sets lastIrreversiblePly equal to it. A position given with "45 80" at the end is therefore treated as fresh: the fifty-move rule restarts and the time allocation thinks the game has barely begun. The move loop calls ParseUserMove for every word with no check on how full the record is. The record is sized by GAME_HISTORY_SIZE, which the search path also uses for repetitions. On the reporting side, ThinkingReport has no notion of a bound. After a fail-low or fail-high that is cut short, the iteration reports lastRootScore as if it were exact.

For the counters I want a separate SetGameCounters that SetPosition calls after its defaults, so other code can apply FEN counters too. The move number sets gamePly to 2 × (move number − 1), plus one with Black to move. The half-move clock places lastIrreversiblePly that many plies back, and it may go below 0 when the clock reaches back before the record. A missing or non-numeric field leaves its value alone. The values are clamped so that absurd input cannot push gamePly beyond what the record holds: the clock to MAX_FIFTY_MOVE_COUNT and the move number to MAX_FEN_MOVE_NUMBER. I am also raising GAME_HISTORY_SIZE. MAX_GAME_PLIES reserves 256 entries for the search path, because those positions count as repetitions too. Once gamePly reaches that limit, SetPosition stops before the next move and returns -1, with the move text in badMove as for an illegal move. That lets callers tell "game too long" apart from "illegal move".

For bounds I am adding SCORE_EXACT, SCORE_LOWER and SCORE_UPPER, a bound field in ThinkingReport, and a THINKING_BOUND kind. That kind is reported when a window fails and before the re-search runs. ShowThinking must ignore THINKING_BOUND so the console output stays as it was. The iteration report then carries the bound and the failed window's score when no re-search finished. I prefer this to suppressing the report, because an interface still wants to see the fail.

SearchLimits gains multiPV, where 0 or 1 means one line, capped by MAX_MULTI_PV. ThinkingReport gains multiPv, the rank from 1, with 0 meaning single-line, so existing consumers see no change. SearchLimits also gains moveNow, which returns the first iteration's best move for a clock at zero. The root search needs restructuring so that one window search can be reused for each line, keeping its own score and line per rank.

Tests should cover several FEN cases: counters present, missing, non-numeric and out of range, checking gamePly and lastIrreversiblePly, including a negative lastIrreversiblePly. They should also check that SetPosition returns -1 once the record is full. For search, they should confirm that bound reports carry the right bound and that multi-PV lines arrive ranked from 1 with distinct root moves.